The dialog's fuse reset gives no way to see what actually went down the wires. The command-line tool can write a value change dump of a reset with `pinvale fuse-reset --trace`, but from the dialog nobody can check whether the chip got the frames it should. When the `PINVALE_HVSP_TRACE` environment variable names a file, the dialog's fuse reset should write the same kind of trace there. If that file cannot be created, a warning should say why, and the reset should still run without a trace. This matters for diagnosing chips that do not recover.

Today `OnBnClickedResetFuse` builds an `hvsp::DevicePort` over the device and hands it straight to `hvsp::ResetFuses` with a CarryOn plan. The only thing shown is the wiring prompt, through the confirm callback. There is no hook for recording line levels. The command-line side already has a trace writer, and the dialog should reuse it rather than grow its own format. The dialog has no obvious place to type a path, so an environment variable keeps the UI as it is. I'll put its name in a constant next to `DialogCore` so the tests and the code agree on it.

The least invasive shape is to wrap the port. `captures::HvspTraceFile` opens the file, exposes a `Port()` that records and forwards, and needs a `Finish()` at the end. If the variable is set and non-empty, I open it and use its port in place of the device port, then finish it after `ResetFuses`. The sequence itself stays untouched. Opening can throw. I catch that, show the error text followed by "The fuse reset runs without its trace.", and fall back to the bare device port. A failing `Finish` is also only a warning.

The new test should prove three things. First, the trace really reflects the traffic: counting rising edges of the SCI wire, which the test identifies as PB4 with the `"` identifier, should give 11 per frame the simulated chip received. Second, the reset still works, with the low fuse ending at 0x62. Third, no extra warning appears beyond the wiring prompt. For the failure case, I point the variable at a file inside a folder that doesn't exist. The expected warnings are then exactly the "Cannot write '…': No such file or directory." message and then the wiring prompt, in that order, since the trace opens before the sequence starts.

There is some housekeeping. The folder name includes the test name and `Transfers()`, which probably keeps it from colliding with other tests. I clear the variable afterwards so later tests don't trace by accident. I also close the input stream before removing the folder, because an open handle can block deletion on some systems. The test needs `<filesystem>`, `<fstream>` and `<iterator>`.